The serial number reports, being built now, need to describe ticket lines, purchases and sales exactly as the item's serial history does: the same "Adjustment" and "Pick Ticket" wording and the same "Inv: … Vendor (id)Name" party text. Today that wording lives only inside the serial-history code, so the reports would have to copy it, and two copies could drift apart. The reports must show the same text as the history, and the two must stay in agreement.

Today the serial history file keeps the wording private. Its describeTicketLine branches on INTD.Type. "Add" and "Remove" become "Adjustment" with "Added to Loc: … Area: …" or "Removed from Loc: …". "Job", "G/L Account" or "GL Account", and "Equipment" become "Pick Ticket", each starting with a "Moved from Loc: … Area: …" prefix. "Location" becomes "Transfer". Any other type is passed through with no description. A local helper, numbered, builds "Inv: X " only when the clipped invoice is non-empty, then the label, the id in parentheses and the clipped name.

The new serial event pass needs exactly these strings. So I am declaring serialLineText(), which reads the current INTD row and returns type and description, and serialPartyText(invoice, party, id, name) in the shared header. I will move the existing bodies behind them rather than copy them. The history then calls them for ticket lines, vendors and customers. The argument order changes: invoice now comes first, then the label. Every caller needs updating, and a mixed-up call could still compile unnoticed, since both are string views. Tests should cover each INTD.Type branch, including an unknown type left with a blank description, and a blank or space-only invoice that drops the "Inv:" part.